"ﾘｽﾄ保存" writes the list files one after the other, unchanged or converted to UTF-8. When that file comes back through "ﾘｽﾄ読込", nothing says which list each member belonged to, so the members are shared out in tab order instead. If a list file cannot be written partway through the import, the earlier lists are already overwritten and the user is not told where the old lists are. Files with old Macintosh line ends (a lone CR) do not split into lines. Characters CP932 cannot hold are only counted, so the user cannot find them. Saving and loading should give back the same lists, a failed import should leave the lists either as before or recoverable, and each unstorable character should be named with its line and member.

Today Import checks the whole chosen file and asks for confirmation. It then copies the lists into a dated backup set and rewrites each list file in tab order, backing each one up first. If a later write fails, the earlier files stay written, and the message gives only the path. Export copies the list files unchanged or converted to UTF-8, so the exported file holds nothing about which list a line came from. The round trip therefore cannot restore the lists. Line splitting only knows LF, with CR dropped, so a CR-only file reads as one line. The UTF-8 conversion only reports how many characters were replaced.

I want export to write each member with a column that names its list. Import should recognise that format and put every member back into its own list, and treat any other file as before by checking it whole and sharing it out in tab order. Writing one list after another cannot be made all-or-nothing, so I will replace all list files in one step: after it, the lists are either wholly new, or wholly old at the next start. When writing fails, the message must then say whether the lists are unchanged or where the backup set is. For lone CRs, a CR not followed by LF ends a line. That is easy because CR is never the second byte of a CP932 character, nor part of a UTF-8 sequence. The converter can count lines as it goes, so each unstorable character can be reported with its line and member. That message has to go out in UTF-8, because CP932 cannot show the character, so the message box needs a UTF-8 path.

The UTF-8 export should also guard cells that begin like a formula, so that a spreadsheet does not read them as formulas. The import of our own format probably has to undo that guard. Tests should cover these cases:
- An export followed by an import gives back identical lists.
- A foreign file is still shared out in tab order.
- A CR-only file splits into lines.
- Each unstorable character is reported with the right line number.
- A write that fails partway leaves the lists either all old or all new, with the right message.